The determinism tests each keep their own near-identical random expression generator: the follow/last test, the flex test and the counting test all copy the same seeded recursion. They differ only in leaf alphabet, leaf chance, operator weights and postfix list. The counting test also overloads it with a boolean for the no-counters case. The repeat-flag printer is duplicated in the same way. I want one shared generator that each test describes with its own parameters, producing exactly the expressions it draws today for the same seed.

Today each test file defines its own RandomExpr. Each copy steps the same linear congruential seed (multiply by 1103515245, add 12345, take bits above 16 modulo n) and returns a leaf when depth is 0 or a draw of ten falls under a threshold. Otherwise it draws an operator: 0 gives a union, 1 and 2 a concatenation, anything else a postfix picked from a table. The copies differ only in data. This file uses leaves "abcab~#" over 7 draws, leaf threshold 3, 5 operator draws and 14 postfix entries. The flex test uses "abcb~#" with 6, 2, 6 and its own 14. The counting test uses 12 postfixes and a bCounters switch that shrinks leaves to 6 (dropping '#') and postfixes to 3.

I am moving the recursion into the shared test header as RandomExpr(seed, depth, shape), with a small Random_Shape struct holding those six values. Each file then keeps only a postfix table and a constant shape. I prefer this to a growing list of boolean or integer parameters like bCounters: the variation really is data, and a struct keeps each test's choices readable in one line. The one thing to get exactly right is the order of draws. The leaf test has to call next(10) before picking a leaf, and the operator draw has to come before the operands, so every seed still produces the same sequence and the fixed-seed expectations stay valid. The counting test's no-counters case becomes a second shape that reuses the leaf string with 6 leaves and only the first 3 postfixes.

While in the header, I am also moving the Repeats helper there from the flex test, so the counting test can use it instead of inlining NodeDigits. No new test is needed. The existing randomized tests pass unchanged if the generated expressions are identical, though passing alone does not show that they are.